When the user clicks to download an update, the program checks the download's file name and its SHA-256 from the manifest, but it never looks at the announced file size. A size like "-5" or some other text still leads to a download. The release tool's verify step also cannot refuse a manifest the way the program would. The download should be refused, with a clear log line, whenever the announced size is not a plain positive number of bytes. These refusals, and their wording, should be the same as in the release tool.

Today DownloadButtonClick takes the file name from m.DownloadFileURL with UrlFileName and checks it with IsSafeLocalFileName. It then checks m.SHA256Hash with IsSha256Text. Each failure logs its own Dutch message (kBadName, kNoChecksum) and returns early. m.FileSize is never checked before the download starts. It is probably used later only when the announced size is compared to what arrives, the case the kOversized message covers. The release tool cannot reuse these checks because the rules and messages live inside this file.

I'll call shared refusal functions from the manifest rules module, DownloadNameRefusal, DownloadHashRefusal and FileSizeRefusal. Each returns an empty string when the value is acceptable, otherwise the message to log. Here I run them in order and log the first refusal that is not empty, then return, so only one line is written, as before. The name check comes first, then the hash, then the size. I drop the local kBadName and kNoChecksum strings because those messages now live in the shared module. The local `name` stays, since the code below still needs it.

For size, an empty FileSize is still accepted. It is refused when it is anything but ASCII digits, when it is zero, or when it does not convert back to the same text (so "007" and "+5" fail). A test should check that a manifest with FileSize "-5" logs the size message and downloads nothing. It should also check that when the name is bad as well, only the name message is logged.